When the writer ends without a result line (it crashes, is killed from outside, exits with an error code, or dies before making its log), the window does not say so at once or say how it ended. It waits for the idle count or the silence limit, and the user cannot tell a crash from an error exit. A writer that cannot create or append to log.txt in its folder also runs the whole board with no line shown. The run should end at once with its exit status or signal, and the writer should not start when its log cannot be written.

Today `ShellProcess::Running` calls `waitpid` with a null status pointer. It reaps the child but throws away how it ended. A caller can learn that the writer is gone, but not whether it exited 0, exited 3 or died by SIGSEGV. Nothing else in this file records it, so nothing exists that the window could report. The other half of the problem is a log that cannot be written. The writer then complains only on a console nobody sees. This file has no helper that checks, before the start, whether a file can be made in the folder and whether an existing log.txt can be appended to.

For the exit, I'll pass a real status to `waitpid` and keep the result in the process object as a small end record: whether it is known, whether it was a signal, and the code. It is known only when `r == pid_`. On ECHILD the child was reaped elsewhere, and the record says the status is unknown rather than inventing one. Without WUNTRACED a stopped child is never reported, so a reaped child either exited or was signalled. `Start` must clear the record so a previous run's end is not reported again. A formatting helper turns the record into "exit status N" or "signal N (SIGxxx)", using `sigabbrev_np` for the name and falling back to the bare number when it returns null. The declaration of the record and member, probably an optional given the reset, still has to go into the header, along with an accessor.

For creation, I could open with O_CREAT|O_EXCL and close, but `mknod` of a regular file goes through the same kernel checks, including permissions and read-only mounts, without taking a descriptor. That matters when descriptors are scarce. The probe name carries the pid and an attempt number. EEXIST moves on to the next of up to 100 attempts, so a probe left by a dead updater is skipped. A probe that cannot be unlinked is reported. For appending, a missing log.txt is fine. A dangling link is not, because the kernel creates a link's missing target only with O_CREAT, and not at all when the target's folder is missing. Anything that is not a plain file is rejected before `open`, since opening a FIFO for writing would block and lines written to a device never come back. Only then do I open it O_WRONLY|O_APPEND|O_NOCTTY|O_CLOEXEC, under `FdGuard`.

The window side has to call these before starting and in the timer. It should ask `Running` before reading the log, so that lines written just before the end are still read. It should end the run without a result only when the log was read through, there is no result yet, and no stop is under way.

Tests should pin each ending. A SIGSEGV after one line, a SIGKILL before the log exists, exit 3, and a SIGTERM from outside must each give their exact line at once. A run with an "E:" line, even one written just before a crash, must still end the old way. The two earlier idle cases without a result line now expect "exit status 0".